The referral form ("tell a friend") walks its list of referral fields and the matching input boxes in three places: placeholder setup, input limits and space filtering on attach, and collecting values on submit. Each place repeats the same index loop that pairs a field with its box by position. This duplication is easy to get out of step, and any change to how fields map to boxes has to be made three times. I want the pairing of each field with its box written once and reused everywhere, with no change to how the form behaves.

Right now attachPlaceholders, attach and cmdSubmit_Click each fetch modTellAFriend::ReferralFields() and run a size_t loop over it. They look up controls().boxes.at(i) for the same index, and each calls controls() again on every pass. The first builds the placeholder map from field.placeholder. The second sets the max length to kMaxValueLength and attaches the space filter when refusesSpace is set. The third writes the trimmed text of each box into ReferralDetails through the field's member pointer. The fields-to-boxes pairing is the shared idea, and it is spelled out by hand three times.

I'll add one small helper in the anonymous area near controls(). It takes a std::function visitor, fetches the field list and the controls once, and calls the visitor with each field and its box. That needs <functional>. I could instead make a helper that returns a vector of pairs. A visitor fits better, though, because every call site just does one thing per field and keeps no result. A template parameter would avoid std::function. But these loops run only at attach and submit, so a plain function with a clear signature is enough, and it keeps the helper out of a header.

The edge cases stay as they are. The helper still uses .at(i) on the boxes, so a boxes vector shorter than the field list still throws rather than reading past the end. The loop is still driven by the field count. In cmdSubmit_Click the lambda captures nothing and writes to modTellAFriend::ReferralDetails directly. The local `details` reference stays for the email comparison that follows, and it refers to the same object. The placeholder lambda captures the map by reference, which is fine because it runs at once inside forEachField. Calling controls() once per walk, instead of once per field, probably makes no difference, but that is worth a look if controls() does real work.

A test should pin down the behaviour: after attach, every box has the placeholder for its field and the max length limit. Only the boxes whose field refuses spaces filter spaces. On submit, each ReferralDetails member gets the trimmed text of the matching box, and equal sender and friend emails still give "Please Enter Distinct Email Addresses".